When HTTP auth is needed but the configured login method has no challenge to offer (form login, or no method at all), the 500 answer is built a different way from the 401 challenge. It carries its own error page and Content-Length and does not share the challenge's fixed tail, so clients and HEAD requests see two differently shaped answers for the same situation. The 500 should look like the challenge: same status-line style, same common fields, Keep-Alive honoured, no WWW-Authenticate line, and the same fixed tail, with the page left off for HEAD.

Today `tavix_auth_generate_401_response` builds a `WWW-Authenticate` line for methods 1 to 4 and then writes the response from `tavix_engine_initialize_response(401, "Authorization Required", keep_alive)`, the line, and `kTail`. Every other method falls to the default case, which returns `tavix_engine_not_available_err("", 500, "Internal error - HTTP auth needed and not supported", keep_alive, false)`. That path produces its own HTML page with "Requested Entity:" in it and its own Content-Length. So the unsupported case ends with a body and length that differ from the challenge's. The HEAD trimming that works for the challenge, which drops the last 126 bytes of the tail, probably does not line up with it.

The fix I want keeps a single construction path. Instead of returning early, the default case sets `status` to 500 and `reason` to the internal-error text, empties `line`, and breaks. The shared code then writes the status line, the common fields (and `Connection: Keep-Alive` when asked), an empty challenge line, and `kTail`. I could keep calling the not-available helper and teach HEAD handling about its page instead. But then two tails and two trimming rules would have to stay in step. Reusing the challenge path makes the 500 differ from the 401 only in its status line and the missing header, which is what the answer means.

Edge cases: with `line[0] = 0`, `std::strlen(line)` is 0, so `tavix_buffer_put_data` is called with zero length. I need to confirm it returns 0 for that and does not report an error. The `extra` argument is only used by the Negotiate and NTLM branches, so for method 0 or 5 it has no effect. That is right, because there is no header to attach it to. Method 0 now goes through the same default, and `keep_alive` is honoured there as it is for the challenge.

The test should pin down three things. First, method 5 with `keep_alive` false gives exactly the 500 status line, Server and Date fields, and the tail. Second, method 0 with `keep_alive` true and a non-empty `extra` adds only the Keep-Alive line, with no `WWW-Authenticate` line. Third, there is an end-to-end exchange: form login plus an access callback that sets `*code = 401` should give the full 500 answer for GET, and for HEAD the same answer minus the last 126 bytes of the tail. The test should reset `tavix_auth_callbacks.access` afterwards so later tests are not affected.